Today every extension-unit size probe on a Linux camera goes to the camera with a UVC length query, even though the length was already learned the first time the control was met. Worse, what has been learned is kept only per opened control handle, so each new handle asks again. We want a probe answered without a USB transfer for as long as the same camera stays enumerated, across all handles on it. Once a camera has gone (ENODEV), it should not be asked again. Later requests should fail straight away with device-not-connected. A replugged camera should be treated as new.

Right now `V4l2Control` keeps a `lengths_` map of its own. A request with no buffer and zero length always issues `UVC_GET_LEN` through `Query`, stores the answer and returns the length with `kErrorMoreData`. Other requests use the stored length, or query it once. Because `OpenControl` builds a fresh `V4l2Control` for every handle, that map dies with the handle. Each handle therefore pays at least one length transfer, and every probe pays one no matter what is known. After an ENODEV nothing is remembered, so every later call goes back to the kernel.

My plan is to move what is known about a camera out of the control and into an object shared by every control opened on the same enumerated USB device. That object holds the lengths behind a mutex, because handles may live on different threads. It also records that the device has left. The transport hands it out from a map keyed by the USB device directory. Each entry also stores the `devnum` read from sysfs. A directory alone is not enough, since a camera plugged back into the same port reappears under the same path. The new `devnum` is what shows it is a new enumeration whose lengths may differ. Each lookup prunes entries whose `devnum` is gone or changed. If there is no USB directory, or the device reports no number, I return an unshared object rather than risk confusing it with the next device on that port.

In the control, once the unit is resolved, a device already marked as left returns `kErrorDeviceNotConnected` without an ioctl. Then one path serves both probes and real requests: look up the length, query and learn it only on a miss, and then either answer the probe or carry on. In `Query`, I capture `errno` once. On `ENODEV` I mark the device as left, which also clears its lengths, because per the kernel a device it lets go of never returns.

There is a side effect. A probe used to reach the camera, and a probe against a camera that is not ready probably gave the caller a reason to wait and retry. Now that probes are served from memory, that wait moves into the real get and set. If the status maps to `kErrorNotReady`, I sleep `kNotReadyPauseMs` (100 ms) and retry, at most `kNotReadyRepeats` (10) more times. Only the `UVC_GET_CUR`/`UVC_SET_CUR` transfers get this retry. The length query itself does not.

To make that sleep testable, `Sleep` moves onto `DeviceCalls`. `SystemCalls` implements it with `std::this_thread::sleep_for`, and `V4l2Transport::Sleep` delegates to `calls_`, so a fake can count pauses instead of waiting. Every existing `DeviceCalls` fake now has to implement `Sleep`. The header needs `<map>`, `<memory>`, `<mutex>`, `<cstdint>` and `<utility>`.

Tests should pin down the following:
- A second probe on the same control issues no ioctl.
- A control opened later on the same device reuses the learned length.
- Changing `devnum` forces a fresh `UVC_GET_LEN`.
- A missing `devnum` shares nothing.
- After `ENODEV`, both probes and requests return device-not-connected with no further ioctl, even from another handle on that device.
- Not-ready is retried with sleeps through the fake, stops at the repeat limit, and stops early once the call succeeds.
- An unknown property set still reports not-found before any of this.